The tunnel scene is being reworked so that it paints each pixel about once instead of painting every ring from the far end forward. The benchmark file only measures a whole world frame and the scene alone at a steady state of about 42 rings. It cannot show how the new scene compares with the straightforward painter's version, and it does not test a deeper tunnel where overdraw hurts most. I want both scenes timed side by side on the same deterministic tunnel at 42 and 100 rings, at 32 and 16 bits per pixel, so the gain can be seen and stays measurable.

Right now `reachSteadyState` does two things. It starts the game once (dummy video driver, media if present), switches the display to the requested depth, and then plays ten seconds of 16 ms frames with the view off-centre. That gives roughly 42 rings and 14 enemies, but the exact world depends on the seeded random play. That suits `worldFrame` and `sceneAlone`. It does not suit a comparison at a chosen ring count, because I cannot play the game up to 100 rings on demand.

So I'll split the start-up and depth switch into `openBenchDisplay` and have `reachSteadyState` call it before its frames. The static `started` flag stays with the start-up, so every benchmark shares one initialisation whatever order they run in.

The new `buildTunnel(count, bpp)` opens the display, then empties `rings` and `enemies` through `removeAt` until the counts reach zero. I use removal rather than resetting the counts so the objects are released the same way the game releases them; I should check that `removeAt` frees them. It then lays `count` rings evenly by age over the life a ring needs to grow from radius 1 to 1250 at 0.15 per ms. Each ring sits on the spawn point's turning circle at the heading it would have had at that age. Colours alternate between the ring colour and black mapped through `screen->format`, so that mapping must come after the depth switch, which it does. Every third ring gets an enemy drifted outward along its heading. `aimX` and `aimY` are set as a pointer at (420, 300) would set them, which makes the holes off-centre and the overlap nontrivial. Listing ring 0 as the oldest (largest age) keeps the list nearest-first, which is presumably the order the scenes expect.

One template, `scene<Draw>`, runs both `drawReferenceScene` from the test tree's reference scene and the real `drawScene` on the identical tunnel. It calls `Draw` once before timing, because the first scene of the program also builds the purple font sheet, and that one-off cost would otherwise land in whichever benchmark runs first. For the same reason I add a warm-up `drawScene` to `sceneAlone`. The new scene also keeps scratch vectors between frames, and their first growth should not be timed either.

Both new benchmarks use `ArgsProduct` over {42, 100} rings and {32, 16} bits, in microseconds, next to the existing ones. Linking the reference scene from the tests into the benchmark target probably needs a build-file change. `<cmath>` is needed for `fmod`, `sin` and `cos`.

Edge cases: if the display cannot be opened, skip with an error as the others do. With 100 rings the arrays must hold 100 rings and 34 enemies; I should check the capacity of `rings` and `enemies`. Every ring's radius stays between just above 1 and 1250, so the hole and disc tables stay bounded.

This is a measurement, not a check of correctness. The real guarantee that the culled scene matches the painter's output pixel for pixel belongs in a test that draws both on tunnels like this one and compares the surfaces at 32 and 16 bits. That test should include clipped and fully covered rings. Reusing `buildTunnel`'s layout there would be sensible.